The progress window shows only the epoch error figures: iterations, maximum and average error, and standard deviation. It gives no per-part view of how good the network is. When a run holds back validation and test parts, there is no way to read each part's mean squared error, or how much of its targets' variance the network leaves unexplained. That figure is what makes runs comparable across datasets. At the end of a run, these figures should describe the network actually kept, which may be an earlier one than the last window plotted. A part the run does not have should be left blank.

Today the progress window has a graph panel, then a bottom row with the read-only edits and the stop button, then the outcome row. BeginRun clears iterationsEdit, maximumErrorEdit, averageErrorEdit and deviationEdit, and EndRun fills in iterations and the largest error and turns the stop button into "Close". Nothing reports the training, validation or test part separately. That is the gap: the chart draws MSE series per part, but no number in the window states the error in the data's units or as a share of variance. The new target stop in the setup dialog is expressed as "unexplained %", so the same quantity needs to be visible here.

I'll add three read-only fields, one per part, in a row of their own between the graph and the bottom row. I'll build them with the existing labelledReadOnly helper so they look like the others. They share one tooltip explaining both numbers: 0 % is a perfect fit and 100 % is no better than the mean. BeginRun must clear them along with the other edits, so a previous run's figures never sit beside a new one.

To fill them I'll add a single public method, ShowPartErrors, that takes an MSE and an unexplained share for each part. I considered setting the edits from the caller directly. A method keeps the formatting in one place, though, and both the main window (at the end, from the run record) and the per-window summary code can call it. That summary code probably holds the six values in an array in the same order. Formatting uses four significant digits with 'g'. The text starts with a leading space, matching the look of the other fields, then appends " (x %)". NaN is the signal for "not present": a NaN MSE leaves the field empty, and a NaN unexplained share drops the bracket while keeping the MSE. This covers runs without held-back parts, and a part whose variance is zero if that yields NaN upstream. The helper goes in an anonymous namespace, and <cmath> is needed for std::isnan.

The caller at the end of RunTraining must pass the record's kept-network values, not the last window's. With held-back parts, the kept network is the best-validation one, and it can predate the final epochs. That ordering matters: the end-of-run call has to come after any last window update so it isn't overwritten. That is worth checking in the summary code's flush path.

The test should pin down that after a resilient run with held-back parts, the test field reads exactly " %1 (%2 %)". It should be formatted with 'g', 4 from the kept twin's MSE on the test part and its unexplained percentage. It should also check that the training and validation fields are non-empty. An exact string match catches both the wrong-network case and any formatting drift.